Clicking a folder's tile in the dock while that folder's window is already open feels sluggish. Each click starts a fresh process that loads the whole UI toolkit only to pass the request to the running instance and quit. The desktop's busy pointer for that launch also keeps spinning until it times out, because nothing ends it. Docks also fail to tie Trellin's windows to their launchers, so tiles and windows do not line up. On top of that, the app picker lists Trellin's own launchers, which would let a user put Trellin, or a folder, inside a folder. All four should be fixed.

Right now `TrellinApp::run` builds the `QApplication` first and only then asks `LinuxApplication::claimInstance` whether another instance already owns the service name. When it gets `InstanceClaim::HandedOver` it simply returns 0. So a dock click on a folder that is already open pays for full toolkit start-up before doing almost nothing. That process also never tells the desktop the launch is finished. With startup notification, the launcher sets `DESKTOP_STARTUP_ID` and shows a busy pointer until the launched program removes that ID. A process that hands over and shows no window never removes it.

I want a path that hands over before the toolkit loads. It should apply only to launches without the `-group` argument. The main application starts helpers with `-group`, and those launches have to replace a helper that is still quitting and check the bundle against the folder. A launch that finds nothing running also has to take the usual path, because `LinuxApplication` is what copes with an owner that does not answer. So the early check, `handedOverBeforeToolkit`, returns false unless the early reopen reports a real handover. It works out the bundle from `/proc/self/exe` and gives up if that bundle is not valid. It reads the stamped group ID from the bundle's info and parses it only when it is a string. Then it builds the same name `Identity::instanceServiceName` gives, through `LinuxApplication::instanceServiceName`, without mirroring the folder into the defaults, since the running instance already did that.

Ending the startup notification needs two things. In the early path there is no toolkit display yet, so the notification helper has to open its own display. It sends the "remove" message from a temporary window, then destroys that window and closes the display. That means splitting the existing `send` into creating a sender window and sending from it, while `remove` keeps its shared sender. If no display opens, for example with no X server, it just returns. In the late handover path the toolkit has already started. Since the toolkit takes `DESKTOP_STARTUP_ID` out of the environment as it starts, I read it before constructing `QApplication`, keep it, and call `X11StartupNotification::remove` with it before returning. An empty ID is ignored in both paths.

For docks to match windows to launchers, the window class has to follow the launcher. A helper's windows get its folder's class through `FolderLaunchers::windowClass`, and the main application's windows get `FolderLaunchers::mainWindowClass`. I set this after the instance claim, through an `X11WindowIdentity` built from that class and whether a helper folder is present. I also pass the same text to `QGuiApplication::setDesktopFileName`, so Wayland sessions see the matching application ID.

Because these launchers are now real desktop entries, `AppDiscovery::scanApplications` would list them. I skip any entry whose file name is `FolderLaunchers::mainEntryId()` or one that `FolderLaunchers::folderOfEntry` recognises as a folder's launcher. Listing them would let someone put a folder inside a folder, or Trellin into its own folder.

The test should pin down that exclusion exactly. It should check that the main entry and an upper-case folder launcher are dropped. It should also check that near misses stay in the list: a lower-case folder ID at a different path, `trellin-folder-notes`, and a vendor-prefixed `trellin` entry. The early-handover path touches D-Bus and X directly, so it is probably checked by hand. The key checks there are that a `-group` launch never takes it, and that the busy pointer clears on a repeated click.